The "STAMPA" test that sends a ticket through real printing only runs when the machine's default printer is the PDF queue set up by scripts/cups.sh, and its output lands in a system spool folder. On most machines and in CI the test just skips, and running it for real means changing the machine's own printers and default. I want the print-through-CUPS check to run by itself wherever cupsd is installed, without touching the machine's printers or settings. It should still respect a CUPS server the caller has already chosen, and say clearly why it skips when it cannot run.

Right now stampaSullaCodaCups reads a queue name and a spool folder from GRANSORTE_CODA_PDF and GRANSORTE_PDF_DIR. It skips unless QPrinterInfo::defaultPrinter() is exactly that queue and the folder exists. Then it snapshots the PDFs in the folder with PdfIn, clicks Button2, and polls for up to 60 s for a new PDF with pages, which it checks and deletes. So the real path depends on a machine-wide CUPS setup made by a script, and it skips almost everywhere. Where it does run, it shares a spool with anything else printing to that queue.

I can avoid all of that by having the test start its own cupsd. CUPS clients, and Qt's printer support through them, honour the CUPS_SERVER environment variable. If I start a scheduler on a free loopback port with its own ServerRoot, RequestRoot, TempDir, CacheDir, StateDir and logs, and point CUPS_SERVER at it before anything asks CUPS, then QPrinterInfo::defaultPrinter() sees only my server. That server has one queue, marked as DefaultPrinter in printers.conf, with a file:// DeviceURI. That needs FileDevice Yes in cups-files.conf. The PPD uses a cupsFilter of application/vnd.cups-pdf with "-", so the job goes through pdftopdf and the device file is a PDF. I considered trying to configure lpadmin against the system scheduler, but that changes exactly what the task forbids. Printing to a file from QPrinter alone doesn't exercise CUPS, and paginePdf probably covers that already.

I'll wrap this in a small class, CupsPrivato. It finds cupsd, looking in /usr/sbin and /sbin as well, since user PATHs often lack them. It gets a free port by briefly listening with a QTcpServer, writes the config files and starts cupsd with -f, -c and -s. It waits up to 30 s for a TCP connect to succeed, giving up early if the process dies, and returns an empty string on success or a reason otherwise. If it fails, I'll read the merged output so the reason says something useful. There is a small race between freeing the probe port and cupsd binding it. In that case cupsd should fail and the reason gets reported, which is acceptable. The destructor and cleanupTestCase stop the server with terminate, then kill as a fallback.

Some edge cases. Filters may run as a different user than the test, so the output folder has to be writable by group and others. Otherwise the job silently never lands. The run with no default printer, stampaSenzaStampantePredefinita, is probably driven by the caller setting CUPS_SERVER to something with no printers. So if CUPS_SERVER is already set I must not start my server or override it. In that case stampaSullaCodaCups skips with that explanation. The setup has to happen in initTestCase so CUPS_SERVER is set before any QPrinterInfo call.

The old polling helper PdfIn and the std::set and QDirIterator includes go away. The job always writes one known file, Lavoro(), so the wait becomes a QTRY_VERIFY2_WITH_TIMEOUT over 60000 ms. It waits until that file exists and Pagine reports pages, which also guards against a half-written file. The temp dir is removed with the server, so there is no explicit delete. The header comment needs updating to describe the private server.

The test should pin down three things. First, the default printer seen through Qt is exactly CupsPrivato::Coda, so we know the private server was reached and not the system's. Second, the click yields no messages and no errors. Third, the resulting PDF has one page per ticket line, with the expected text, via VerificaPagine. When cupsd is missing, the skip message tells the user to install cups rather than pointing at a setup script.